Names and types in the report's tables (Tc, runoff coefficient, shallow flow, channel) are cut silently to fit their columns. A cut name looks like a whole name. Two elements whose names start alike, such as "Parking Lot North" and "Parking Lot South", can print as the same text, so a reviewer cannot tell the rows apart. Each table also caps names at a fixed character count, so some names are cut even when the column has room for them.

Wanted:
- Names are cut only where the column's width demands it.
- A cut always shows an ellipsis inside the column and never splits a letter from its accents.
- Any table that cut a name spells out the full names once, in row order, under its TOTAL.
- A table that cut nothing has no such line.

Today each table passes names through `Left(name, N)`, which keeps a fixed number of clusters: 13 for the Tc table, 15 for the C and shallow tables, 11 for the channel table. `WriteRow` then drops trailing clusters while `end + TextWidthTwips(text) + kCellGap` passes the column stop. Both steps only remove text and never mark that they did. The result reads as a complete name, and two names sharing a prefix become indistinguishable.

The character caps are redundant with the width test and stricter than it. In the C table, "Main Street Ditch" would fit whole, yet the cap shortens it. I want to drop `Left` entirely, pass `Shown(name)` into the cells, and let `WriteRow`'s width test be the only thing that decides. Simply appending an ellipsis to the capped text would be wrong for two reasons. The caps count characters, not twips. And the ellipsis itself takes width, so it could push the text into the next column.

In `WriteRow`, then, I first test whether the whole text fits. If it does not, I start from the text minus its last cluster and keep removing clusters until the kept part plus "…" fits with the gap. I also strip a trailing space, so a cut never reads as "Grande …". Working in clusters keeps accents with their letters. If nothing fits, the cell is the ellipsis alone, which the test helper comment now allows.

Every cut gets recorded as a (shown, full) pair. A pair already recorded is skipped, so the same name repeated in two rows appears once. After each table's TOTAL, a Full names line lists "shown full" entries separated by "; ", then the list clears so it does not leak into the next table. I key duplicates on the pair rather than on the full name alone. That keeps the same full name listed twice if it is cut differently in two columns of one table, since each column is cut to its own width.

Other places have to follow. The test helpers' `ExpectedCell`/`ShowsRow` have to accept either the whole text or a shorter start followed by "…", trying the whole text first. The `ElementRows` builders in the other test files should drop their `FirstCharacters(text, count)` caps. The existing cutting test's expected rows all shift, because the caps are gone and the ellipsis takes room. The stored-names test must strip the ellipsis before comparing the prefix, and must check the accent against the kept length rather than the cell length. The aligned plain-text writer probably needs a look to confirm it keeps the new line whole and indented under the table, like TOTAL.

The new test should pin down several things. Two basins named "Parking Lot North" and "Parking Lot South" both show "Parking Lot…" in the Tc table, and that table gets one Full names line listing both in row order. The C table shows them whole and gets no such line. Two shallow reaches both named "Roadside Ditch 2" produce a single entry. Finally, the aligned writer's output contains the Full names line intact under its TOTAL.